When the settings file holds a value out of range, start-up handling is uneven. A scroll speed of 300 silently drops back to 60 instead of the nearest usable speed. A colour-slot channel such as 999 is replaced by that slot's factory colour, and the user's edit is lost when settings are saved. The two editor screen colours and the editor font size are not checked at all, so extreme values can break drawing. A failed save at exit says nothing. Wanted: clamp usable values rather than reset them, keep slot channels as written but draw them the same way everywhere, and warn the user when settings cannot be saved at exit.

Right now `clampIndexes` runs after `ReadSettingsFile` parses the file. It resets `DeadZoneSize` to 0 when it is outside 0..2. It resets `ScrollSpeed` to 60 when it is text or outside 0..255. It replaces every colour-slot channel that is text or outside 0..255 with the matching `kSlotDefaults` entry. `EditorBackColor`, `EditorTextColor` and `EditorFontSize` pass through untouched. Elsewhere the screen colours are turned into a `QColor` by several small local helpers that round `v` with `llround` or `lround` and convert it to `long` or `quint32`. For something like 1e19 that conversion is out of range, so what gets drawn is anyone's guess. The font size goes straight to `setSelFontSize` and `setPointSize`, and a value like 32767 is probably more than the text renderer can handle.

I'll rename the function to `keepUsable`, because it now means "usable", not only "index". The dead-zone rule stays as it is, since that value really is a table index. A numeric scroll speed outside 0..255 is clamped to the nearer bound, and only a text value falls back to 60. The two screen colours are clamped as doubles to 0..0xFFFFFF before anything converts them. The font size is capped at `platform::kMaxFontPointSize`, which brings in the TextRendering header.

I'll leave the colour-slot channels exactly as read. Resetting them throws away what the user wrote, and they get written back changed. Instead, every place that draws a slot should use one shared per-channel conversion: round half to even, clamp to 0..255, and treat text as 0. Today Form1 rounds half-even while other places call `toInt`, so the same slot may be drawn differently. The per-file screen-colour helpers also fold into one shared conversion. A side effect is that the round trip keeps text like "red", 1e300 and 128.5 intact.

`WriteSettingsFile` gains an optional error out-parameter that it passes on to `writeFileAtomically`. The exit path in `formQueryUnload` then shows a warning with the path and the reason. Any other callers probably need a look.

Tests should pin down these cases:
- scroll speed: 300 becomes 255, 255.4 becomes 255, 254.6 stays, -0.5 becomes 0, and "fast" becomes 60
- screen colours: ±1e19 and 1e300 clamp to the bounds
- font size: 32767 is capped and 200 stays
- a slot channel of 999 stays 999 in memory, draws as 255, and is written back byte for byte